The save-dialog behaviour is checked in a test of its own that loads a short article only to save it twice and then cancel once. That repeats ground the warnings test already covers, since it also loads text and saves through the same dialog. I want these checks folded into that one test. It should still pin down three things: every save dialog opens with an empty file name, a name typed without an extension is written exactly as typed, and a cancelled dialog writes nothing. The suite stays smaller without losing any of that coverage.

Right now `dialog()` clicks `cmd_load2` with `kText` and saves it as "old.txt" and "notes", comparing both files to `kTextFile`. It then answers a dialog with "cancelled.txt" and `false` and clicks `cmd_save`. It expects the folder to hold only "notes" and "old.txt", and `opened_with_` to be three empty strings. `warnings()` already drives a failing clipboard read, loads 1003 sentences, and saves the result as "full.txt" to check the thousandth line. So two tests each set up a load and a save, and the dialog facts are split between them.

I plan to merge them into one test, renamed to `saves_and_warnings`. The long-text save will use the bare name "full" instead of "full.txt", so it also shows that a typed name gets no suffix, which "notes" covered before. Then I answer the next dialog with cancel and click `cmd_save`, and check that no "cancelled.txt" appears. The expected folder listing becomes "a.txt" and "full". I think "a.txt" is saved earlier in this same test, but I still need to check that part of the body. I also need to count every dialog the merged test opens, because `opened_with_` is expected to hold four empty strings. If the count is wrong, that comparison fails for a reason that has nothing to do with the behaviour under test.

I am not keeping a separate `dialog()` test because it would need its own load. Its byte-for-byte content check adds little: the data-driven save rows already compare exact output, including the "get, then add the same" row. Once `dialog()` is gone, `kTextFile` is used only by that row. So I inline its two lines there as a literal and drop the constant, so it doesn't sit unused.

The cancel step has to come after the real saves. Otherwise the folder listing can't tell "nothing written" apart from "nothing saved yet". The folder check should stay an exact list and not a containment test, so a stray "cancelled.txt" or a suffixed "full.txt" makes it fail. I will update the comment above the test to say what it now guarantees. The warning list comparison that follows stays as it is. I still need to confirm that the cancelled save adds no warning of its own to `warnings_`.